When a file played over HTTP loses its connection partway through, the player moves on to the next item in silence, as if the file had simply finished. Only live stations announce "Stream ended" when they drop. A file whose connection breaks should also announce "Stream ended", so listeners know playback was cut short. It should not be retried, and the list should still move on. A file that arrives whole should still end quietly.

Right now the Ended event calls retryDroppedStation, and the playlist's nextCommand runs only when that returns false. retryDroppedStation checks that the stream is live and a network item, speaks "Stream ended", and then either schedules a retry or refuses one because of the kRetryQuiet window. So the announcement is tied to being a station, and a non-live HTTP file that is cut short says nothing. The event carries a cutShort flag, and I can use it to tell a broken file from one that finished.

I'll move the decision into a new streamEnded handler. It speaks when the stream is a station or when cutShort is set. It attempts a retry only for a station, and otherwise calls nextCommand. retryDroppedStation keeps only the retry logic. I considered putting the file case inside retryDroppedStation, but that would mix retrying with announcing, and a file must never reach the retry path. The test should serve a WAV over a test server in two cases: closed at half its bytes, and sent whole. It checks that the file is not live and the list moves to the next item. The cut case speaks exactly "Stream ended" and the whole case speaks nothing. After waiting past a station's retry delay, there must be no extra request and no message boxes.